When readSparseMatrix reads an entry whose value is followed by stray characters, such as "1.5abc" or "2x", it currently accepts the file. Such files should be rejected as not valid matrix market files, so that malformed input is not loaded silently.

Today the header comment for readSparseMatrix defines a file as invalid only when a size or index does not fit in an int, or when the row or column count is INT_MAX. Nothing is said about what may follow an entry's value. The parsing probably reads the value with a numeric conversion that stops at the first character it cannot use and leaves the rest unread. If so, trailing junk attached to a value is ignored, or is read as the start of the next entry.

The rule I want is that a value must end at white space or at the end of the file. I won't demand a clean end of line, because the format's tokens are separated by white space in general. Reading stops after the last announced entry, so whatever comes after it is not examined, and the comment should say so. The failure uses the existing "Not a valid matrix market file" message and returns null.

Tests should check a value glued to letters, the last value ending exactly at end of file, and trailing text after the final entry still being accepted.